The step that stages a file as the in-between build left it is written twice: once as a method on the SharedBook test fixture, and once inline in the older-copy steps of the randomised book test. It drops each cost_moves_ trigger and recreates it under its cost_order_ name. The two copies can drift apart. I want one shared helper for this step, kept next to the other older-copy routines and usable by both tests, with the same behaviour as today.

Right now SharedBook::renameOrderTriggers runs inside one transaction. It queries sqlite_master for triggers named like 'cost_moves_%', drops each one, and re-executes its stored SQL with the name rewritten from cost_moves_ to cost_order_. The olderCopyWrites step does the same thing inline on s.db whenever st.a is odd. The code is the same; only the fixture pointer differs. Keeping it on the fixture means the other test cannot reach it. It also means the older-copy interface, which already exposes open, restoreInto, makeOwn and addByHand, has no words for what "the build between" leaves on disk. I am moving the body into the oldercopy namespace as a free function that takes a Db&. I give it a header comment saying that the names follow the build between, so that the older copy finds its own trigger names missing. Both call sites then call it: twice in this file, passing *t.db, and once in olderCopyWrites, passing *s.db.

Behaviour must not change. It keeps the single transaction, the same LIKE filter and the same string replacement of the name inside the SQL. The replace is still textual, so any other occurrence of the trigger name in the body gets rewritten too. That matches what happens today, and I am not touching it. I also trim the Book comment, since the books are now only partly written by the older copy. The existing tests are the check: the "beside triggers of other names" way should still expect 225, and TheMendingIsOneWrite should still pass.